The caption tests keep their own list of the six programs: a fixed count of 1 to 6, a private table pairing each form name with its design file, and lookups into the shell's form list by position (program number minus one). Whenever a program is added, renumbered or moved, these tests can silently skip it or check the wrong form. They should follow the application's own list of programs, look each form up by its program number, and also check that what a project file may store for a program matches the inputs, results and options the built form really has.

Today the caption tests describe the program set themselves. `everyNamedControlExists_data` and `germanTextsAreTheDesignTexts_data` loop over n from 1 to 6, and the design-file paths come from `kPrograms`, a local array of form name and `.ui` path pairs. The tests then fetch the form with `vb::shell::forms().programs.at(std::size_t(program - 1))`, which assumes the container is ordered exactly by program number and holds exactly six entries. Nothing ties the hardcoded count, the local table and the shell's real form list together, so a seventh program or a reordering would pass unnoticed or index the wrong form.

I want the application's program list to be the only source. The rows come from `vb::programList()`, labelled by each entry's `tables->program`. The form comes from `forms().program(n)`, a lookup by number, not by position. Because that lookup can fail, I add `QVERIFY(form)` before calling `ensureBuilt()`. I also compare the form's `objectName()` with the registry entry's `form` name from `vb::findProgram(program)`, so the test still checks what `kPrograms` used to record, the TForm name for each program, without keeping a second copy of it.

The design-file path now comes from the entry's `folder`. The old table used the pattern folder plus the folder's last segment plus `.ui`, for example `programs/pgm11024/pgm11024.ui`, so I build the same pattern with `section('/', -1)` and avoid storing a separate ui path. If a program's design file ever breaks that pattern, the existing `QVERIFY2(!design.isEmpty(), ...)` should catch it, assuming `designTexts` returns an empty hash for a missing file. For the German text comparison I take the captions straight from `findProgram(program)->tables`, not from the shell's form. The tables are static data, so this check no longer depends on how the shell stores or builds its forms.

While the form is built, I can also check the project-file contract. A project file should hold exactly the fields the tables name, every input, result and option of the form and nothing more, so I compare `vb::programFields(form->tables())` with `form->projectFields()` field by field for inputs, results and options. Comparing each of the three on its own gives a clear failure message instead of one opaque comparison of the whole structure.

The other test helpers that index `programs` at `n - 1` need the same switch to `program(n)`: the GUI fixture's `withProgramOpen`, the section-choice design check, and the project test's `programForm` and `storePosition`. The shell test that checks forms are built lazily still walks `programs` by index. There I should assert that its size equals `programList().size()`, and use `qsizetype` for the index, since the container probably is not a std container any more. That test must keep confirming the `TForm%1` naming starting at 23, so the lookup by number and the registry's form names stay consistent with the shell's real order.